Sends to the device currently fail silently. A broadcast that never leaves the machine, for example because the cable is unplugged, looks exactly like a device that did not answer. The port-unavailable message also shows Qt's raw English error string inside Chinese text. Failed sends should be noticed, and the error should be described in the tool's own language.

Right now scanRound calls m.Winsock.send directly and ignores the bool that Link::send returns. UdpLink checks the result of writeDatagram and logs a warning, but scanRound does nothing with a failed broadcast. portUnavailableMessage appends m.Winsock.errorString(), which is Qt's English text, to a Chinese sentence. Now that Link reports a SocketError through error() and send returns bool, I want this file to do two things. It should turn that enum into Chinese wording through a shared linkErrorText helper, rather than translating strings here. It should also send through m.send, as the other senders (exit, defaults, reset, query) now do, so failure handling probably sits in one place on Machine.

A scan can also interrupt a read or write that still has retries pending. If RetryCount is left at its old value, a later timeout could resend a frame that belongs to the abandoned operation, so scanRound resets it to 0. Tests should use the fake link's unreachable flag to check that a failed discovery send is reported. They should check that the port-taken message comes from linkErrorText(AddressInUseError) rather than "Address in use". They should also check that a scan started in the middle of a write leaves RetryCount at zero.